When a run is killed in the middle of replacing a drawing, the next run only deletes whatever sits under the program's hidden names. That can throw away the one copy of a drawing. Where hard links are missing, the destination's name may be empty at that moment, and an older ".BAK" may be waiting under a hidden name. Runs also cannot tell each other's temp files apart.

The next run into a folder should finish or undo a killed replace, so the destination holds a complete drawing and ".BAK" holds the backup it had before. Each run's files should be recognisable as that run's. Small list files should be written only inside the folder the run holds. Callers should be able to choose the modification time a new drawing gets.

Today `LeftoverSweep` goes through each folder a run writes, once per folder, and removes anything whose name `IsLeftoverName` accepts. That means the ".qm-" plus ten random letters or digits temp names and the older ".NAME.qmPID-N.tmp" ones. It counts what it removed and lists what it could not remove. Its only guard against deleting a live run's files is the comment's rule: only a run whose locks keep every other run out of those folders may sweep. Because the temp names are random, nothing in a name says which run made it.

That blind deletion is the real fault. A replace moves the destination to ".BAK", first setting an older ".BAK" aside under a hidden name, and then brings the temp file in. A kill between those steps can leave the destination's name empty when there are no hard links. It can also leave the previous backup existing only under a hidden name. Sweeping then destroys the very file that should have been put back. Cleaning up more carefully cannot fix this. The run needs to know what the replace was doing.

So I'm replacing the sweep with two things. The first is a `DestinationFolders` interface the session implements. `Enter` takes a folder, reached through a held `FolderHandle` and known to the user as `shown`, once per folder and before the first drawing goes in, and it fails with a `Problem` when the folder can't be had. `RunId` gives the id the run's file names carry, and `Left` collects "FOLDER/NAME: why" notes. The second is `RecoverReplace`, which reads a record a killed run left in a folder and finishes or undoes that replace, adding to the notes what it cannot do. The record lists the destination, backup, temp, aside and hard-link second names. It is written before the replace begins and is synced first when syncing is on. That is why `PendingReplace` now carries `sync`, `folders` and the `shown` name beside `dest`. An interface rather than a concrete class lets the session's folder-taking logic live with the session instead of in this header. The header no longer needs `<atomic>`, `<mutex>` and `<set>`. It does need `<optional>` and `<vector>` stated outright.

Temp names now carry the run id, so a later run can tell another run's files from a killed run's. `IsLeftoverName` stays only for names that versions before run marks left, and its comment says so. `ReplaceFileWith` becomes `ReplaceFileIn`, which takes a held folder and a name. The list's temp file and rename then happen inside the folder the run took, and nothing lands beside an unresolved path. `ReplaceSettings` gains an optional `modified` `FileTime`, so the caller can give the new drawing a time other than that of its writing. The new platform `FileTime` type supports this.

Several edge cases matter. When there was no older ".BAK", `aside` is empty. Without hard links, `second` is empty. The `backupTakenBy` clash rule is unchanged: an old destination file still fails as a clash when this batch already filled ".BAK". `Enter` must be once per folder even when several threads write into one folder, because the interface promises it is safe to share between threads. The session side has to change as well. Its old lock chain over every folder above the destination probably gives way to whatever `run_folders.h` provides, and the callers of `ReplaceFileWith` and of `sweep` need updating.

Tests should kill a replace, by simulation, at each step. For each kill point they should check that `RecoverReplace` leaves the destination with a complete drawing and ".BAK" with the earlier backup, both with and without hard links. They should check that another run's temp files survive while a killed run's go, that a second `Enter` on the same folder does nothing, and that `ReplaceFileIn` creates nothing outside the held folder. They should also check that a given `modified` time is the one the new file ends up with.